While a build run is in progress, Alt+F4 and clicking the window's close box do nothing. They are thrown away with all other keyboard and mouse input. Users expect either one to stop the run and close the window once the run has ended, as a close asked for from outside already does.

StopRequested is what the run asks at its safe points. It pumps pending messages, and when it sees what is probably a close request it sets closeAsked_ and breaks out of the loop. Everything else that is not input, such as paints, goes to DispatchMessageW. Anything IsInput classifies as input is dropped outright. Alt+F4 arrives as WM_SYSKEYDOWN with VK_F4, and the close box arrives as WM_NCLBUTTONDOWN with HTCLOSE. Both are input, so they vanish, and the default window procedure never turns them into a close.

I won't dispatch these two messages. Dispatching would let the default handling go on to run modal menu or caption loops in the middle of a run. Instead I'll recognise them directly in a small helper and set closeAsked_. Other input is still dropped, and I'm not breaking out of the loop here, so the rest of the queue is still drained. The header comment describing the run-time input policy needs to name these two exceptions.

A test should check three things. Alt+F4 during a run records "CloseDuringRun" and stops the run. A close-box click does the same. Other keys and ordinary clicks are still ignored.